When a top or bottom temperature target takes the place of a product rate, the solver knows nothing about that rate. An inside loop can carry the rate far from the estimate that started it, and the outside iteration then has nothing to pull it back with. The target should vary the rate it replaces, starting from the start's estimate, with no bounds. The rate should not be held at the start of the solve. It should be held at its start only in the outside iteration after an inside loop has carried it away, and it should never be moved off a bound it is held on.

Today each varied-quantity record in the integer work array has three words: kind, index and held state. Its real record has three doubles: lower bound, upper bound and start. The one-argument hold_at_start walks every design spec and puts each record that has a kind and a start value into kHeldStart. So any start value means "hold during the first outside iteration". That is right for the design specs' own start values. It is wrong for a rate that an end temperature target replaces. That rate should run free from the start and be pinned to its estimate only when an inside loop has run away with it.

The record needs to say when its start applies, so I am adding a fourth integer word, kVariedStart, with the values kStartFirstIteration and kStartAfterRunAway. I considered encoding this in the held word or in a sentinel start value. The held word already carries the live state and changes during the solve. A sentinel start would overload a value the rows use as their reference. A separate word keeps both meanings clean. The cost is the record stride: in the driver's record() it goes from 3 to 4, and in the block model's write_design_rows it goes from 3*(i-1) to 4*(i-1). The real stride stays at 3. Any other place that indexes varied_quantities with a stride of 3 probably needs the same change and still needs a look.

In the driver, the loop form of hold_at_start should only start holds for records marked kStartFirstIteration. A new hold_at_start(a, i) holds one record on request and returns whether it did. It refuses records with no kind or no start. It also refuses a record already held on kHeldLower or kHeldUpper, because a bound hold outranks moving the quantity back to its start. release_start_holds should clear these holds at the end of the inside loop the same way it clears the design specs' holds. The quantity held on its upper bound should come through untouched.

The block model writes the new word for every record. Ordinary design specs get kStartFirstIteration through the default. A top or bottom temperature target in h.target's slot gets a record naming the distillate, or the bottoms at bottoms_stage(c). It has missing bounds and takes its start from the estimate already written into distillate_targets or bottoms_targets. A composition target in that slot still varies nothing.

Edge cases: a bottoms target with no bottoms stage leaves kind as none, so hold_at_start(a, i) returns false. A request for a record held on a bound returns false, and its row stays the bound distance. A record with a missing start cannot be held.

In this test file the Column helper must take an optional vector of start holds, default to kStartFirstIteration, and use stride 4. The existing bound test's offsets move from 3 and 6 to 4 and 8. The new test should pin several behaviours. The full hold_at_start leaves two after-run-away records free, so their rows are unchanged. A request holds the unbounded one. After hold_varied_quantities puts the second on its upper bound, a request for it is refused. The rows read (1.5-1.2)/1.2 for the start-held one and (1.5-1.4)/1.4 for the bound-held one. release_start_holds frees the first and leaves the second on kHeldUpper.